Recording a frame of rewind history costs more than it should. Each frame, the history copies the whole machine state (more than 80 KB) into a fresh buffer. It then compares that buffer with the previous snapshot, 64-byte block by block, to find what changed. Yet a frame usually changes only a few kilobytes.

This runs every frame, so the cost matters. Recording should read the machine and the previous snapshot once, and touch only the bytes that actually differ. The stored history must stay the same: 64-byte block differences with a whole snapshot every 60 entries, and rewind must behave exactly as it does now.

Today Push calls SaveMachine into scratch_. As far as I know, SaveMachine clears that buffer and appends every byte of the machine. Diff then walks last_ and scratch_ in kBlock steps, using memcmp per block through SameBlock, and emits each run of differing blocks as offset, length and bytes. Finally the two buffers are swapped. So every frame pays one full write of the machine plus one full comparison of two whole snapshots, even though most blocks are identical.

The better approach is to let the serializer do the comparison while it writes. It should write the new state directly over last_, comparing each chunk against what is already there. It copies only chunks that differ and flags each 64-byte block it touched. It can also skim long matching runs with a single memcmp. The snapshot writer in the other file takes that job, with a flag vector and the shared constant kSnapshotBlock. I tie kBlock to that constant so the flags and my block size cannot drift apart. Diff then stops comparing anything. It walks the flag vector, merges consecutive flagged blocks into runs, and copies those bytes from the new state. The output format stays the same, so restore and the stored entries are unaffected. The alternative of keeping scratch_ and speeding up Diff would still pay for the full copy, which is the part I want gone.

There are several edge cases. I record last_.size() before writing, because the "layout changed size" test can no longer compare two buffers. Any size change forces a whole entry, so Diff never sees a flag vector that is longer than the shrunken state. When the snapshot grows, the writer flags the new blocks as changed, which is harmless since a whole entry is taken anyway. For the final partial block, I clamp the run end to state.size(). If the save is refused, last_ is left empty and Clear() runs as before. On the first push last_ is empty and the size differs, so the entry is whole.

Other things have to change with this. Diff now writes into a reusable delta_ buffer, and the entry gets an exactly sized copy via assign. This replaces shrink_to_fit and keeps delta_'s capacity for the next frame. Bytes() must now count delta_. The scratch_ member is kept only for restoring, so its comment needs updating, and the class header's cost description should be rewritten too.

A test should push a series of frames with small, scattered, block-straddling and tail changes. It should then rewind through them and check that every restored state is byte-identical to what was saved. It should also cover a snapshot that changes size, expecting a whole entry rather than a diff, and confirm that a refused save still clears the history.